When the editor hits a fatal error while it is working out a button's icon file, the report does not name the step that was running. That step is the shared file-extension check, and it never notes its location. The editor should record that step's own location number, so a fatal report there points at it. The runtime and Tvtool should keep working as they do today.

Today ResolveButtonIcon trims the icon source, works out the file and its absolute path, and then calls definition::fileExtension(file). It uses the result to decide whether the file is a library (EXE, DLL, OCX), an icon or cursor, or neither. fileExtension is shared by the definition code, the editor and Tvtool, and it leaves the editor's error state untouched. If something fails inside it, the code from the last step that noted itself is still in place, which is probably the caller's.

My plan is for fileExtension to take a StepLocation and call EnterStep on it when it starts. ResolveButtonIcon then accepts a StepLocation and passes it through. I'm passing an explicit parameter rather than reaching for a global editor state, because the runtime has no number for this step and the default {} notes nothing. That keeps existing callers and the runtime's behaviour unchanged. The same plumbing probably also has to reach IconPicker::Locate, IconLookup and the reader's ReaderSteps. Tests should check two things: with a given state and code, that state holds the code after the call; with the default, nothing is written.